Undo snapshots of the audio document currently cost as much as the whole clip. Even a tiny edit, such as silencing the first thousand frames, therefore becomes impossible to undo once the clip is larger than the undo budget, and users get "片段过大，本次操作不可撤销。" for edits that barely touch the audio. An undo state should only count what it alone keeps alive. This lets small edits on long recordings stay undoable, while large rewrites are still held to the budget.

The document hands out its audio as one contiguous `std::vector<float>` through `Samples()`, and every undo state holds its own full copy. To let undo states share unchanged audio with the live document, the storage stops being one vector. `Samples()` then becomes a read-only source that callers read ranges from, and anyone who really wants a flat vector asks for an explicit copy. The denoise controller, the benchmarks and the tests all lean on the old vector form, so each needs moving over. This self-test of edits is one of them.

Here `SelfTestEdits` takes `original` as a value copy of `Samples()`, then binds `s` and `t` as const references to the document's vector and indexes into them. It also compares `doc.Samples() == original` after each `Undo()`. None of this survives once `Samples()` no longer returns a vector. I'll replace each of these uses with a value copy from the new copy accessor. I could bind a const reference to the returned temporary and rely on lifetime extension. A plain value says more honestly that this is a snapshot, and the test clips are small enough that the copy costs nothing that matters.

The assertions themselves keep their meaning. The first 500 frames after `SilenceSelection` are checked for all zeros, with the length unchanged. The sample vector after each undo must equal `original` exactly. The `t[0]` and `t[(rampFrames + 2) * 2]` reads after trimming the ramp still sit behind the `sized` guard. The copies are taken after each edit or undo, so they reflect the state being checked. For the shared storage itself, a separate test should pin down the new budget rule. Silencing a small range in a clip larger than the budget should set no error, keep undo bytes small, and stay undoable. Replacing the whole clip should still refuse undo with the existing message while applying the edit.